The code that packs a row of per-pixel black/white decisions into picture bytes, and the code that finds the start of a picture row, sit apart from the header that defines the packed monochrome layout. Callers reach them through a separate helper, and one display routine works out the row offset by hand. I want a single home for the packing and row access, next to the layout they depend on, so the dithering code, the band code and the display code all use the same layout rules. Output must stay exactly the same.

This header already defines the packed layout: rows without padding, BytesPerRow(width) bytes per row, pixel 0 in the most significant bit, and a templated PackRow that takes a per-pixel predicate. Turning a buffer of 0/1 decisions into a row, and finding row y of a Picture, live elsewhere under monorows::PackDecisions and monorows::RowOf. The Qt PictureImage even multiplies y by BytesPerRow itself. I plan to move both into this header: a mono::PackDecisions, and Row(y) on Picture with const and non-const overloads built on mono::IndexOf(0, y, width). The callers in the writer, the Floyd–Steinberg bands and PictureImage then switch to mono:: and picture.Row(y). The old include probably goes away, but I still need to check whether anything else uses it.

For PackDecisions I keep a fast path on little-endian machines. While FirstColumnOf(c + 1) <= width, I load eight decision bytes with memcpy, XOR them with 0x01 in every byte when inverting, and multiply by 0x8040201008040201. Byte k moves to bit 63 − k without carries, so the top byte is the packed result with pixel 0 in its MSB. Any leftover pixels, and the whole row on big-endian machines, go through PackRow with a predicate that treats nonzero as black, flipped by invert. The loop bound keeps the eight-byte read inside the width. Both paths agree only when the decisions are strictly 0 or 1, because the multiply path would mix in other bits. The band code masks with & 1. I should confirm the writer's own decision buffers are also 0/1.

Tests should check PackDecisions against PackRow with an equivalent predicate. They should cover widths below 8, exact multiples of 8, widths just past a multiple, and both invert settings. Row(y) should equal bytes.data() + y * BytesPerRow(). Converted pictures should stay byte-identical.